The web server only serves group calendars (feeds and CalDAV). Administrators have no way to see, over HTTP, what the server is doing. They cannot check which address the calendars listen on, each group's current change tag, or the feed address a group's users should subscribe to. The goal is a status page and metrics for administrators only, served by the same HTTP listener.

Today WebServer builds its router from the feed pages and CalDav, and those routes are all it serves. I want to add administrator pages and keep them inside the existing server. A second listener would need its own connection cap and dispatch, and keeping them here reuses the router and the 64-connection handling. The pages need a gate that decides who counts as an administrator. It is built from the admin list in the web settings, and it probably resolves host names through the platform's host resolver. So WebServer gains a gate member, constructed after calDav_ and before the router.

Most of the snapshot can come from elsewhere, but the HTTP facts belong to WebServer. Those facts are the listening address, each group's ctag from the calendar set, and the feed URL. So I give AdminPages a callback into a private addWebFacts. The feed URL has to use the caller's Host header. With no Host header, the URL stays unset. Groups without a calendar entry keep an empty ctag. The feed key needs percent-encoding. Tests should pin these down: a missing Host header, a group with no feed, and a key with reserved characters. The log text for the listening address must also not count as a failure.